On desktops without an icon theme (and on some with one), the symbols on the settings page fall back to the style's loosely related standard icons or vanish entirely. Examples are the iCloud mark, the Apple sign-in logo, the lock shield, the warning triangle and the add-account plus. The settings page should show the same recognisable symbols as the main window everywhere. Each symbol needs a drawing that ships with the app, and symbols on a selected row should draw in the selection's text colour.

Right now the settings code gets its icons from settingsIcon in SettingsStyle. That function maps SF-style names like "icloud" or "applelogo" to a freedesktop theme name, and falls back to a QStyle standard pixmap. Without a theme, "applelogo" becomes SP_ComputerIcon and "person.crop.circle.badge.plus" becomes SP_DirHomeIcon, which mean something else. An unmapped name returns an empty QIcon. The main window already draws its symbols through symbolIcon in App/Widgets/SymbolIcon.h, backed by bundled drawings, so the settings page has its own weaker copy of the same job.

I'll delete settingsIcon and its std::map rather than extend it. Extending it would mean keeping a second name table that drifts from the window's. CloudModeSection, OAuthSheetView and SettingsView each include SymbolIcon.h and call symbolIcon with the same symbol names they pass today. The pixel sizes they request (font height, three font heights, the 48/13 ratio) stay the same. SettingsStyle then no longer needs QIcon, QApplication, QStyle or <map>. I still need to check that nothing else calls settingsIcon. I also need to confirm that all eight settings names (icloud, checkmark.circle.fill, applelogo, lock.shield.fill, plus.circle.fill, person.crop.circle.badge.plus, exclamationmark.triangle.fill, xmark.circle.fill) have bundled drawings. Any that don't have to be added to the bundled resources.

A test should loop over every symbol the window and the settings page use. For each one it loads QIcon(bundledIconPath(name)) at 32×32 and asserts the image isn't null. It also asserts that more than 32 pixels have non-zero alpha, which catches a missing or empty drawing without a theme. A second test renders "gearshape" in QIcon::Selected mode. Every fully opaque pixel should equal the palette's HighlightedText colour; edge pixels with partial alpha are skipped because they blend. It also requires more than 16 pixels to be drawn.